When goods are sold from a price label, the amount charged is the one printed on the label. It is not always price × quantity. Today the sale figures always use price × quantity, so the sale amount, the running sales total and the profit can differ from what was actually charged. When a fixed charged amount is known, the figures should use it instead.

Right now compute(const Base&) takes the sale amount as price × quantity, adds the existing salesAmount to that same product, and sets profit to (price − purchasePrice) × quantity rounded to two places. A label's printed amount has no place in any of this, so a sale at a label amount records the wrong totals. I'll give Base an optional amount, and BaseTexts an optional one that passes straight through, since it is already a number and not typed text. The charged value is the amount when one is present, and price × quantity otherwise. Both the sale amount and the new sales amount come from that single value.

Profit needs its own branch. When an amount is given, profit is the amount minus purchasePrice × quantity, because price no longer enters into it. Without an amount it keeps the old formula, so existing results stay as they are. Stock, stock amount and sold do not depend on price or the amount and do not change. Tests should check that an absent amount reproduces today's figures. They should also check that a present amount, including a zero amount, drives saleAmount, newSalesAmount and profit. Callers that build BaseTexts from a label probably still need to fill in the amount.